Extraction refuses a link whose text climbs out of the destination, but it judges each link's text on its own. An archive can get around that by chaining links. For example, "x" pointing to "." followed by "y" pointing to "x/.." gives "y" the folder above the destination, and the same holds if the entries come in the opposite order. Each text looks fine alone. Such entries should be refused and reported as "link:<target>" like other rejected links, so that nothing an archive creates can lead outside the extraction folder. This must hold for both tar and zip.

Today, for an AE_IFLNK entry, the code refuses the link only if the target is null or `ExtractJob::linkStaysInside(rel, target)` says no. That check works on the text: it resolves ".." against the entry's relative path and never looks at what is already on disk. Once "x" -> "." exists, "x/.." reads textually as the entry's own folder. The system, however, follows "x" first and then takes "..", which lands one level above the destination. The textual check cannot know this, because the meaning of a part depends on links extracted earlier.

I will keep the textual check and add a second one, `leadsInside(out, target)`. It walks the target part by part from the link's folder, expressed relative to `m_out`. At each named part, until one is missing, it calls lstat on the real path through `m_ctx.ops()`. If that part is a link, it reads the link text and splices its parts in front of the remaining ones, which is how the system resolves the path. A ".." that would go above `m_out` is refused. Link text that is absolute or empty is refused, and so is a failed readlink. More than 40 hops is refused, which also stops loops. Fully resolving the path with realpath would not work here, because parts of the target may not exist yet.

Those missing parts are the tricky case. A part that is not on disk yet could become a link later in the archive, which is the third test row: "y" -> "x/.." comes before "x" -> ".". So once a part is missing, I stop probing the disk, and any later ".." is refused, while plain names are still accepted. I also check that the link's own folder is inside `m_out`, and I split paths with a small helper, `partsOf`, that drops empty segments. The walk needs a deque so that link text can be pushed onto the front.

The tests should add rows that each expect a refusal with the exact text "link:" plus the target, run for both tar and zip. One row covers "x" -> "." followed by "y" -> "x/..". Another covers the deeper "x/x/x/../../..". A third covers the later-link order. Existing rows should keep passing, including the check that the valid "ok.txt" entry is still extracted.